The test helpers build sheet items by hand. Each one sets one of several independent boolean flags (isNet, isBus, isComponent, isHierBlock, isGraphic) and then picks a z-value itself. This lets a test produce items the real viewer never makes, such as an item with two kinds set or with the wrong layer. It also hides the element id in untyped item data. The tests should build items the way the viewer does, with one kind per item and a layer that follows from that kind, so they exercise real behaviour.

Today makeNet news up a bare ScmItem, flips isNet to true and calls setZValue(100). makeComponent flips isComponent or isHierBlock through a ternary on a reference and calls setZValue(200). highlightBusAndGraphic turns a net into a bus by clearing isNet and setting isBus, and does the same for graphic. Nothing stops both flags from being true at once. The layer numbers are copied into the tests rather than coming from the item. The click test also stores the block's id with setData(16, 7). The viewer probably reads the id from the id field, so that is a second, untyped place to keep it.

The item class is gaining a Kind enum, a constructor that takes a kind, and setKind, which also sets the z-value (100 for nets and buses, 200 for placed symbols, 0 for Plain and Graphic). The flags turn into accessor functions. So the tests should construct items with ScmItem(Kind::Net) or ScmItem(Kind::Component / Kind::HierBlock). They should switch kinds with setKind, drop their own setZValue calls, and assign block->id = 7 directly. I could keep the explicit setZValue calls, but then the tests would not check that the kind drives the layer. The old flag fields are going away anyway, so the assignments would no longer compile.

There is a detail in the highlight test. setHighlighted now takes its colours from the item's style, or from the configuration when the item has none. These test items have no style, so checking against appConfig.colNetBus after un-highlighting still makes sense. The red expected for a highlighted bus is a hard-coded value, though. That check only holds if the bus-select colour derived from the configuration is red, which I still need to confirm. Highlighting a Graphic item must remain a no-op. The click test should still report the block under id 7.